Writing a report to PDF on several threads at once is slower than it should be. Most of the time goes not into painting but into the memory allocator repeatedly returning and re-acquiring page-sized buffers from the system. Multi-threaded PDF export should spend its time painting, so it scales with the number of threads, at least on glibc systems.

The Parts constructor builds one Painter per part, each writing its own PDF through Qt's PDF writer, and these run on separate threads. For every page, Qt allocates a page's worth of buffers and frees them again. Those buffers are large enough that glibc serves them with mmap and hands them back with munmap, or trims the heap top. Each unmap forces a TLB shootdown across every core, so with several threads this happens page after page and costs more than the painting. Rewriting Qt's writer or pooling its buffers is not available to us. Raising glibc's thresholds is the simplest remedy: M_MMAP_THRESHOLD to 32 MiB keeps these buffers in the heap, and M_TRIM_THRESHOLD to 64 MiB stops the free memory being trimmed back after each page.

mallopt is process-wide and glibc-only, so I guard it with __GLIBC__ and include malloc.h under the same guard. I run it once through std::call_once, calling it at the start of the Parts constructor before any painter exists. The cost is that the process keeps more freed memory, which is acceptable here. Timing can't be pinned by a unit test; the existing PDF output tests should simply still pass.